A few lines in the relay code go past the project's usual line width. These are the table of bad-argument cases in the relay test and the startup message the relay program prints to stderr. They should be wrapped to fit the width, with behaviour and message text left exactly as they are, so the code reads consistently and passes formatting checks.

The table `mauvais` in the `RelaisUDP` test pairs argument lists with the exact error message expected from morvaine_relais. Two entries are much longer than the others because their expected messages are long: the `--port-hote 70000` case and the `--perte 2` case. Each sits on one line, while the `--perte beaucoup` entry already puts its message on a second line. In the relay program's main, the `fprintf` to stderr after the port is printed also has its format string on the same line as the call and runs past the width.

This is a pure reformat. I break each long entry after the argument braces and put the message on a continuation line, matching the entry that already does this. For the `fprintf`, I move the format string onto its own line under the call. All three strings stay literally identical, because the test compares messages exactly and the stderr banner should not change. Shorter entries, such as the `--vitesse` one, stay as they are. The existing test should pass unchanged, since it already pins down the exact messages.